There is no way today to make the program's Wayland connection fail on purpose, so how the program behaves when the compositor drops it mid-run cannot be tested. I want setting VELKARO_FAULT=WaylandRequest to make our own Wayland presenter send a request the compositor refuses, a couple of seconds after start, and to say on stderr that it did. The tests can then check that the program copes with the lost connection rather than hanging. The presenter also has to keep up with the back end's new palette entry type.

Each flip in the Wayland presenter attaches the current buffer to SDL's surface, seen through our own queue. When paced, it asks for a frame callback. Then it commits, flushes the display, and marks the buffer busy. Nothing in that path can be made to misbehave, so the error handling around a dead connection only runs when a real compositor happens to fail.

The simplest refusal the compositor is bound to enforce is wl_surface_set_buffer_scale with a scale of 0. I'll send it just before the commit in the flip, since that is the place we already talk to the surface on our queue. How the error arrives matters. I want it to land while an event is pending on our queue, because that is the harder case for the dispatch code. So first I issue wl_display_sync on a display wrapper placed on our queue via link_->OnQueue, drop the wrapper with Link::DropWrapper, and then send the bad request. The compositor answers the sync and then raises the error, so the error comes with a callback already waiting. Killing the compositor would be another way, but it would hit SDL's queue just as much and would not aim at this path.

The fault fires once: fault_ goes false after it is sent. It waits until faultAt_, two seconds after the presenter is built, so the program is past start-up and drawing. Because the timer counts from construction, a presenter built later would wait its own two seconds, and one built again would fire again. That is acceptable for a test switch. The fault needs at least one flip after the deadline, so a program that stops drawing never triggers it. Before sending, I print a line to stderr and flush it. That way the test can tell the fault was injected even if the process then dies. The switch is read with SDL_getenv in NewWaylandPresenter and passed into the constructor, so only that exact value turns it on.

Alongside this, SetPalette and BuildLookup now take PaletteColour from backend.h instead of PALETTEENTRY. I also need WaylandPresenterBuilt, returning true here, because StartVideo now only prefers the Wayland driver when this presenter exists. Builds without wayland-protocols probably need a counterpart that returns false, and I still need to look at where that lives.

A test should run under a Wayland compositor with VELKARO_FAULT=WaylandRequest. It should check that the stderr line appears exactly once, after roughly two seconds of running, and that the program then reacts to the lost connection and does not stall waiting on a frame callback or a busy buffer. Without the variable, nothing about flipping should change.